The alert overlay blocks the mouse, but not the keyboard. While an alert shows, keystrokes still reach the views beneath it, and Tab moves focus behind the dim layer. Return does not confirm the alert and Escape does not dismiss it. The alert should be modal for the keyboard as well. Focus should sit on OK while it shows. Return or Enter should press OK and Escape should close the alert. When it closes, focus should go back to where it was before.

Today CustomAlertOverlay eats mouse presses and releases, and its event filter on the content view only keeps its geometry in step with resizes. Nothing stops keys, so whatever widget had focus before the alert keeps receiving typing, and Tab can walk focus into the covered views. My plan is to take focus when the overlay is presented. I'll remember the window's current focus widget in a QPointer, so it is safe if that widget dies, and then focus the OK button. I'll override focusNextPrevChild so Tab stays put, and handle Return, Enter and Escape in keyPressEvent.

Focus alone isn't enough, because a view beneath could still be handed a key or a shortcut override. So I'll install an application-wide event filter and swallow key events aimed at any widget in the same window that isn't the overlay or one of its children. Each time, I'll pull focus back to OK. Stacked alerts are an edge case. Only the frontmost visible, non-closing overlay among its parent's children should intercept, so I need a closing_ flag that is set during fade-out. Restoring focus should happen only if focus is still the overlay's, not taken by a newer alert. If the old widget is gone, hidden or disabled, I'll just clear focus. Tests should cover Return with and without modifiers, keypad Enter, Escape, Tab staying on OK, and focus being restored after two stacked alerts close.